The options dialog's drop-down lists should act like ordinary drop-downs: a full click (press and release) opens the list, the item under the pointer is highlighted, and a click picks it. The table test for the options button should drive the dialog with real clicks and keep passing when the list layout changes.

Today the click helper in TheOptionsButtonWaitsForTheDialogAndItsClicksReachIt sends only an SDL_MOUSEBUTTONDOWN to table_->HandleEvent. It then picks the second stake by clicking a hand-made rectangle 40 pixels below kStakeList, 10 by 20 in size, which quietly copies the list's geometry into the test. Once the dialog opens its list and commits choices on a whole press-and-release, a lone press probably no longer opens or selects anything. Any change to the list's position or item height would also move the second item away from that fixed offset.

So I have the helper send a button-down and then a button-up at the same centre point for every click. I also ask SdlOptionsWindow::ListItem(Combo::kStake, 1) for the item's rectangle rather than computing it in the test, so the test follows the dialog's own layout. The sequence stays the same: sound off, open the stake list, take its second item, apply, all while options().IsOpen() holds. The test should pin that a real click still reaches the dialog and that each choice takes effect. The screenshot tool should also show the dropped-down service list with a hovered item, and the dialog opened during a hand.